Parsed XML trees take more memory than they need to. Each child slot stores a kind code next to a pointer, and every element carries an arena pointer that only the root ever uses. On large documents with many small elements and text runs, this overhead adds up. I want each child reference to cost a single word and non-root elements to drop the unused arena field. Child lookup, text lookup and tree destruction must behave exactly as they do now.

Right now CXML_ChildEntry is an int kind plus a void* child. On a 64-bit build that is probably padded to two words. ChildElement and ChildText compare kind against kElement or kText before casting. CXML_TreeElement ends with a CXML_TreeArena* that only the builder's Parse sets, and only on the root. DestroyTree takes a non-null arena to mean "this is the root." So every inner element pays a word for nothing, and every child pays for the kind field. I plan to fold the kind into the lowest bit of the pointer: clear for an element, set for text. The entry keeps factories and AsElement/AsText accessors, so callers stop reading raw fields. This relies on both objects being at least 2-byte aligned, and the comment claims 8. I need to confirm the arena's Allocate guarantees that. For the arena, I'd rather not keep a side table. Instead I'll wrap the root in a struct that holds the arena followed by the element, and recover it with offsetof.